The profile cache has a switch, reachable through setReadCaching, that turns off reuse of parsed copies so every read parses the file again. It was only a measurement baseline. Its checks run through the read and write paths, and it adds a mode nobody needs. Remove the switch so caching always applies.

Today ProfileCache keeps a caching_ flag that defaults to true. setCaching flushes every copy and then sets the flag. The flag then gates three places. In read, a copy already checked this epoch inside a scope is served only when caching_ is set. In load and in modifyLocked, a stored entry is marked settled only when caching_ is set. The public setReadCaching just forwards to setCaching. Since the flag exists only to give a baseline for measurements, I want to delete it and not keep it as a test or debug hook.

Removing it means dropping the member, the method declaration and its definition, the free function with its header declaration, and the caching_ term in each of the three conditions. This leaves the settled() check and the epoch check alone. Any benchmark or test that still calls setReadCaching or setCaching will stop compiling, and those callers still need a look. Probably no test of behaviour has to change, because the default was already on.